The first case in the RedactingLogHandler test has an OAuth Authorization header input and its expected masked output. Each is one raw string literal far past the line-length limit the test sources follow. Elsewhere in the tests, over-long rows are being reflowed or fenced off from the formatter. Please wrap this case too, so it is readable and formats cleanly, without changing the strings the test compares.

The cases table in MasksSecretsAndLeavesTheRestAlone pairs a raw log line with the text I expect after redaction. The OAuth header row writes both strings as single R"(...)" literals holding all seven parameters, from oauth_consumer_key to oauth_version. That makes the row far too wide, and the formatter can't break inside a string literal. Other test files handle wide parameter rows either by reflowing them by hand or by wrapping them in clang-format off/on. Here the problem is a single literal, not a lambda layout, so I'd rather split the string than turn formatting off. Adjacent raw string literals concatenate at compile time, so I can end the first piece right after oauth_body_hash="…", and start the second piece at oauth_signature.

The risk is changing the text by accident. The comma after the body hash must be in exactly one piece, with no space or newline around the join. The same split applies to the expected "***" string. A test should still show each of the seven values masked and the key names and separators unchanged. Since the compiled strings come out the same, the row should pass as it does now, and the other rows (JSON headers, signature, empty input) stay as they are.